The server's header comment says the handler pool starts workers on demand, all the way up to max_handlers. Under load from many connections, that spawns a thread per queued request even when the requests would soon be served by the threads already running. The comment should describe a pool that keeps one thread per processor and adds more only when the queue stops moving, so slow-client handlers still get help.

Today the worker pool grows freely. Any queued request can start a new thread, up to max_handlers. Workers beyond one per processor retire after 10 s without work. With many short requests arriving together, this creates threads that do little and later have to retire. The pool is getting a grow_after option, which the transport sets to 2 ms. Past the processor-sized core, the pool adds a worker only once the queue has stood still that long. Quick requests then share the existing workers, while handlers blocked by slow clients still get extra workers soon. The cap and the idle retirement stay as they are. I am choosing a short stall threshold over a fixed smaller cap, because a fixed cap would starve handlers that block.

This file only needs its top comment rewritten to match. I keep the in-I/O-thread path and the rest of the description unchanged. The pool tests should pin two things. First, with a long grow_after, queued tasks wait for the kept threads and the thread count stays at the kept number. Second, held workers get company, one thread per held task, until the cap and never beyond it.